A message box (such as the first-start notice, which now comes over the already visible main window) does not land centred over the window it belongs to: it sits off by the size of the window frame. Windows that centre themselves while being shown should appear properly centred.

Vycentruj works out the rectangle misto, keeps it on the screen's available area, and then always calls okno->move(misto.topLeft()). For a top-level widget, move() places the frame's corner. That is right for a window not yet created. A message box, though, centres itself as it is shown, so it already has a windowHandle() but no frame yet. Its frame margins are probably still zero then, so the computed point becomes the inside's corner, and the window manager later adds the frame on top, pushing the box right and down.

When okno->windowHandle() exists, I will place the inside with setGeometry at misto.topLeft() plus an offset. The window's own frame is not yet known, so I take the offset from the main window hlavni: its geometry().topLeft() minus its frameGeometry().topLeft(), assuming the frames look alike. If hlavni is null, the offset is zero. Windows without a handle still use move(). A test should check the resulting position. Under a platform without a window manager the frames are probably zero, so there it can only pin down that the box still centres over the main window.